The user pages carry their own private helpers: a UTF-8 character counter for user names and passwords, an ASCII case fold for comparing names, and a from_chars-based id parser. The request dispatcher and the server options each carry their own variants of the same jobs. The copies can drift apart, so one part of the server may count or parse the same text differently from another. The user pages should rely on the shared core text helpers, so that name length, password length, case-insensitive name clashes and id parsing behave the same as everywhere else.

Right now this file defines three things in its anonymous namespace. CharacterCount counts every byte that is not a UTF-8 continuation byte (c & 0xC0 != 0x80). RegisterError uses it to cap the user name at MaxUserNameLength and to require MinPasswordLength for the password. FoldedAscii lowercases only A–Z, and NameIsTaken uses it to recheck the rows that SQLite's lower() returns. ToId runs std::from_chars over the whole string and rejects empty text, errors, trailing characters and any value at or below zero.

The dispatcher and ServerOptions are moving to shared core helpers: core::LowerAscii, and core::ParseInteger returning an optional. Core also gains UTF-8 character handling next to the GBK code; MatchMask already goes through Utf8CharacterLength. I want this file on the same footing. I will switch to core::Utf8CharacterCount, which is why core/Gbk.h comes in, and to core::LowerAscii and core::ParseInteger. Then I can drop CharacterCount, FoldedAscii and the <charconv> include. ToId shrinks to a ParseInteger call plus the positive check. I am keeping ToId as a small wrapper and not inlining it, because its callers want "a positive id or nothing", and that rule belongs in one place. The comment about counting characters rather than bytes moves to the length check it explains.

The edge cases are where the shared helpers may not match the old local ones. Utf8CharacterCount may count stray continuation bytes or truncated sequences differently from the old byte rule. That only matters for malformed input, but I should still check how it behaves. ToId used to reject leading spaces or a plus sign. The dispatcher's old ToInteger skipped those before parsing, so I need to check what ParseInteger accepts before I assume ids parse exactly as they did. LowerAscii has to touch only ASCII letters so that UTF-8 bytes in names pass through unchanged, which FoldedAscii guaranteed.

Tests should pin down a few things. A 20-character Chinese name passes the length check and one more character fails it. A password of six multibyte characters meets the minimum. Two names that differ only in ASCII case count as taken. Names that differ in non-ASCII letters do not. ToId returns nothing for empty text, "0", negative numbers, trailing garbage and overflow, and returns the value for a plain positive number.